Chartsmith and Tomewright each carry their own copy of the optional output-template step. That step creates the folder, downloads the template when it is missing, and warns and carries on when it cannot get it. The copies can drift apart. I want one shared behaviour next to the Goal/Skill setup, so every tool treats a missing template the same way.

Both apps fetch their template the same way: create the parent folder, call brantel::load_or_download_content, then check brantel::path_exists. If the file is missing they log the same warning ("⚠️ 無法取得範本檔案 … ，將繼續執行但不套用範本。") and drop the template. Chartsmith clears template_path and Tomewright resets its optional. Only the URL differs, and Chartsmith also logs a success line. The Goal/Skill step already lives in a shared helper, ensure_goal_and_skill, so the template step belongs beside it.

Unlike Goal/Skill, a missing template must not stop the run. So the helper cannot return an optional Result like ensure_goal_and_skill does. It returns a bool, and each caller keeps its own reaction: clearing or resetting the path, and Chartsmith's "✅ 輸出範本已就緒" message. The helper takes the full URL, because Chartsmith appends "mmd/" and Tomewright does not. Once these callers stop needing std::filesystem and Tomewright's local make_parent, both can go, along with Tomewright's scope_guard include, which probably is unused. Frontleaf's fetch_support_files still fetches its template by hand and probably deserves a look later. Tests should cover three cases. An existing file returns true with no warning. A failed download returns false and logs the warning once. A missing parent folder is created before the download.